Search results depend on word order when a search word contains a sentence-end character. "stdio.h include" finds matches that "include stdio.h" misses, because the "." inside "stdio.h" cuts the fragment around the hit before that word is complete. A word that itself holds "." can be cut the same way. Whole-word matching is also too strict: words next to a carriage return, tag, quote, slash, table border or no-break space are not found. Fragments should keep every search word whole, and anything that cannot be part of a word should count as a boundary.

Today the fragment around a hit comes from the free functions FragmentStart and FragmentEnd. They look up to 345 units each way for a sentence end ("\r", "!", ".", "?"), then a blank, then fall back to the 345-unit bound. FragmentEnd only receives the hit position, so it has no way to skip the units of the hit word. When word 0 is "include" and "stdio.h" follows it, the fragment ends at the "." inside "stdio.h". otherWordsPresent then fails to find the other word, although the reverse query finds it. Separately, IsSeparator accepts only a fixed set of thirteen characters, so "form\r\n" does not match "form", and tags, quotes and slashes block whole-word hits too.

The obvious small fix is to pass the hit length to FragmentEnd, and I will do that so the hit's own units never start or end a fragment. It only protects word 0, though. To keep the other search words whole, the fragment code has to know where "!", ".", "?" or "\r" sit inside each search word. So Query should own fragmentStart and fragmentEnd. It records, per word, the offsets of sentence-end units, probably when split() or setWords runs, which is why setWords can no longer be inline. For a sentence end at some position, it checks whether an occurrence of a search word covers that position. If one does, the sentence end ends nothing. Words that split() cut to kMaxWordLength must use their cut form, because that is the text actually searched, so Query should expose those as well. collectHits and the fuzzer then switch to the member functions and pass word0's length.

For separators, I would rather define a word character than list every exception. A unit is a separator unless it is a letter, a digit, a combining mark or "_". A lone surrogate separates. A valid pair is judged by the character it encodes, which is why the boundary tests need separate start and end helpers that can look at two units. This means "\U0001D400word" is not a hit while an emoji before "word" is. Dropping "." from the sentence ends would be a simpler way to fix the first problem, but it would wreck ordinary sentence fragments.

Tests should show that a hit is found before CR/LF and after "|", tags, quotes, slashes, "@", brackets and U+00A0. They should also show it is never found inside a word, after "_", after a digit, next to é or Cyrillic letters, after a combining mark, or next to a letter beyond U+FFFF. The old case treating CR as no separator becomes wrong and has to go. The fuzzer should assert that start ≤ hit, that hit + length ≤ end, that end stays within the text, and that the fragment is at most 692 units.